When a cross-fade to another backdrop finishes, the new land's scene appears all at once over the picture the fade has already shown. Its objects also start at random points of their cycles, and spray from the old scene's foam keeps hanging in the new land's air. Separately, clamped-looking textures such as grass tufts and twig tips pick up a line or speck from their opposite edge when filtered. The finish of a cross-fade should look continuous: the new scene should fade in briefly from the start of its cycles, with no leftover spray and no edge artefacts. The screens also need a way to tell when a cross-fade is holding and waiting to be completed.

Today `prepareBackdrop` starts a `BACKDROP_FADE_MS` clock towards the next backdrop. `setBackdrop` completes it by zeroing `fadeMs` first and then swapping the number and picture. `loadScene` decides how to seed each object's `clockMs` by looking at `backdrop.fadeMs > 0`. After a completion that value is already 0, so the completed scene gets random clocks, and `drawBackdrop` draws its objects at full alpha on the very next frame. That is the pop. The picture underneath has already cross-faded, so only the scene's layers jump.

I want a short fade-in for the scene when, and only when, `setBackdrop` really completes a cross-fade. The condition has to be read before `fadeMs` is cleared: a fade was running, the requested number is the prepared `nextNumber`, and it differs from the current number. I keep that state in a new `sceneFadeMs` field set to a 500 ms constant. It can't be folded into `fadeMs`, because `fadeMs` drives the camera move and the hold, and the test expects the camera back at scale 1 and no shift once the level starts. A plain `setBackdrop` to some other number, or to the current one, leaves `sceneFadeMs` at 0 and behaves as now. In `drawBackdrop`, when no cross-fade is running, I count `sceneFadeMs` down by `dt`, floor it at 0, and set `objectAlpha` and `plainAlpha` to `1 - sceneFadeMs / BACKDROP_SCENE_FADE_MS`. A 20 ms frame then gives 20/500, and 25 frames reach exactly 1. `loadScene` should also treat a pending scene fade like a cross-fade and start the clocks at 0. That relies on the scene probably being loaded after `setBackdrop` has set the field, which I still need to check against where `loadScene` is called.

The spray sprites belong to the old scene's foam, so I clear their `life` inside the branch where the number actually changes. Re-setting the same backdrop keeps them.

For the edge artefacts, the device repeats textures by default, so bilinear filtering at a rectangle's edge blends in texels from the opposite edge. I'll add a small helper that picks wrap or clamp per axis from the object's rule. Composites wrap on both axes. Sky wraps in U only. Waterfall and water wrap on both because they scroll. Everything else clamps. `drawObject` calls it per object. After the object loop I restore wrap on both axes before `drawSpray` and `drawExtras`, so those keep the device default they were written against. Setting the state per object rather than sorting by rule keeps draw order untouched.

Screens need to know when the fade clock has dropped below `BACKDROP_FADE_HOLD_MS` and is holding, so they can call `setBackdrop` to complete it. I'll expose a query that is true while `fadeMs` is positive and below the hold. The menu screen and the level start will use it, and the header comments should describe the fade-in. The GPU test recorder should capture AddressU and AddressV per draw, so the addressing can be checked.

Tests should pin down the whole path after a level win. During the move the clock and camera advance, and below 1500 ms the hold is reported. The next level's start gives number 9, `fadeMs` 0, `sceneFadeMs` 500, scale 1, and object alpha 20/500 after one frame and 1 after 25 more. The credits test covers the menu path without the camera move. There the clock falls six times as fast and completes once held, with the same fade-in.